The appointment and catalogue sources each define a file-level SQL column-list constant with the same generic name. When those sources end up compiled together, for example in a unity build, the two definitions clash and the build fails. Both modules should build side by side without changing the columns their queries select.

The appointment code defines `kColumns` as a `const char*` holding the appointment and customer column list. `appointmentJson` and `appointmentsJson` each build their SELECT by concatenating it with a FROM/JOIN clause. The catalogue code defines its own `kColumns` inside an anonymous namespace for items, used by `loadItems` and `loadItem`. Anonymous namespaces keep names apart between translation units, but once the sources are merged into one unit the names probably collide and become a redefinition. Marking them `static` or `constexpr` would not help, because that limits linkage, not name lookup within one unit.

So I'll give each constant a name that says what it lists: `kAppointmentColumns` here and `kCatalogueColumns` in the catalogue file. I'll update every use and leave the column strings exactly as they are, so the row readers that depend on column order keep working. Other modules may declare their own `kColumns` too, and that still needs a look. A test should build with merged translation units and confirm the appointment and item queries return the same fields as before.